TCP servers today listen only on IPv4, so a client that connects over IPv6, whether over loopback or a real IPv6 network, is turned away. A TCP server should take both IPv6 and IPv4 clients on a single listening socket, with IPv4 clients still arriving as before. On a system with no IPv6 at all, creating a TCP server must not fail; it should quietly serve IPv4 clients alone. A port that is already in use must still count as a failure rather than triggering a fallback. UDP servers stay on IPv4.

Right now net_server_create opens an IPv4 stream socket through sock_open, sets it non-blocking, binds it to INADDR_ANY with sock_bind_any and listens. Nothing ever creates an AF_INET6 socket, so an IPv6 client cannot reach the server. The sender now accepts IPv6 addresses, including "::1", so the server side has to accept IPv6 connections too. I want one listening socket per server and not a pair, so that the registry, polling and the single socket field in NetServer stay as they are. That means an AF_INET6 socket with IPV6_V6ONLY switched off, so IPv4 peers show up as mapped addresses. I set that option explicitly instead of relying on the system default, which can vary.

sock_bind_any can read the socket's family through SO_DOMAIN and bind with either sockaddr_in6 or sockaddr_in, then report the port from getsockname in either form. The open-and-bind step moves into a helper in the server code. For TCP it tries IPv6 first. If that fails, it falls back to IPv4 only when errno says IPv6 is missing: EAFNOSUPPORT, EADDRNOTAVAIL, EPROTONOSUPPORT or ENOPROTOOPT. Any other error, EADDRINUSE above all, still returns -1, so a busy port is never hidden by a second attempt on IPv4. UDP goes straight to IPv4. The server's stored address keeps its IPv4-family "any" form with the bound port. I should check that whatever reads that field still behaves correctly now that the socket may be IPv6. The header comment should also say that TCP servers cover both families.

The test needs to pin down two things. First, in the normal case a TCP server's socket is AF_INET6, which I check with getsockopt SO_DOMAIN; the existing connect_to helper, which I expect is an IPv4 client, proves that IPv4 still gets through. Second, with IPv6 missing, creation falls back to IPv4. I can't remove IPv6 from the test machine, but inside an EXPECT_EXIT child I can install a seccomp filter that makes socket(AF_INET6, ...) fail with EAFNOSUPPORT. Before installing it I set PR_SET_NO_NEW_PRIVS.

The filter first checks the architecture against AUDIT_ARCH_X86_64 and allows everything else, so it is tied to x86-64. As a sanity check, the helper confirms that an IPv6 socket call really fails, and the child exits with code 2 if the filter didn't take effect. In the child I create server 1, connect to it, and expect an AF_INET socket plus a CONNECT event. Because the filter only lives in the forked child, the rest of the test process is unaffected.